When a write goes through a port named by selector (for example serial=B7734QX1) against a simulated or test device tree, the record's adapter details come out empty or wrong. The record should name the USB adapter behind the port, matching what the list command reports.

Today adapterDetailsOf takes only the port and the catalog's listingRoot, so it probably resolves the port's device under the system's default device root. In tests the machine's serial devices live in a prepared tree, so that lookup misses and the record's adapter is blank, even though listing the same machine names the adapter correctly. I give adapterDetailsOf a devRoot argument. RunnerSettings gets a devRoot that defaults to PortCatalog::defaultDeviceRoot(), and runDevices fills it from machine.devRoot. The runner passes it when it builds attempt.adapter. The main window has no prepared tree, so it passes the default root explicitly. I could have derived the root from the catalog instead, but the machine already carries it, and setting it in the runner's settings is the smaller step.

The test sets up two simulated devices and writes with serial=B7734QX1. It checks that exactly one record is written. That record's port should read the selector as given, and its adapter should carry usbId 0403:6001, maker FTDI, serial B7734QX1 and usbPath 1-1.5, the same values the list shows.